When browser cookies (or a cookies file) are set in the preferences, every download runs with them. That ties everything downloaded to the user's account, even on sites that never needed a signed-in visitor. Users want a second choice: use the cookies only when a site asks them to sign in. The choice must be saved with the cookie setting and read back. Settings saved before it existed must keep behaving as "always".

Today `CookieSource::fromSettings` reads the file key first and then the browser key, returning `none()` when both are empty. `save()` clears the browser, profile and file keys before writing the chosen kind. Nothing records when the cookies should be used, so runs always take them. I will add a `cookiesWhen` key that holds "asked" only. If the key is absent, as in older settings, the meaning is "always", so no migration is needed. `fromSettings` builds the source as before and sets `onlyWhenAsked` only when the source is not none and the key reads "asked". `save()` adds the new key to the keys it clears and writes it back only for a non-none source that has the flag. That way a source of none never leaves a stale choice behind.

Other code has to follow. The run loop should start without cookies when `onlyWhenAsked` is set, and retry once with them after a sign-in wall. The preferences need to carry the flag across browser changes, and matching the current choice must ignore the flag. Tests should check that the setting round-trips through `save`/`fromSettings`. They should also check that switching between "always" and "when asked" keeps the browser, and that the sign-in wall still offers the site when cookies were already used.